Reordering areas in a map (moving selected areas in the stack, for example to the top) copies the whole page of lines, and the undo step it records cannot say which lines changed, so the entire text is kept and handled again. Reordering also runs the full finishing path, which rereads text that already matches the area list. Since the tags only trade places, the reorder should touch only the span from the first moved tag to the last, and report that span so undo stays small. A failure, including running out of memory, must still leave the text as it was.

Today PermuteAreaTags gathers the spans and texts of the map's tags, checks that order has as many entries as there are spans, then copies all of lines into permuted. It then writes each out-of-place tag from the last back and swaps the copy in. Copying the whole page is wasteful on large pages and doubles memory use at the peak. The caller, ReorderAreas, calls FinishEdit with no CLineChange, so the undo step has no idea of the narrow range that differs.

My plan is to trim order at both ends, skipping leading entries where order[i] == i+1 and trailing ones the same way. If nothing is left, I return true and clear *changed. Otherwise I copy only the lines from spans[first].open.nLine through spans[last-1].end.nLine into a part, shift each span's line numbers by top, and run ReplaceSpan from the last tag back as before. Tags only trade places within that block, so the line count should come out equal. I check this, return false if it does not, and only then move the part into lines. Lines are untouched until that move, so a throw or a false still leaves them as they were. The caller gets {top, count, count} through a new optional changed parameter that defaults to nullptr, so other callers keep working.

On the document side, I split the tail of FinishEdit into RecordEdit. ReorderAreas already calls Reorder on its objects, so no reread is needed. It passes changed only when LinesAreCurrentStep() held before the edit. Tests should make each allocation fail in turn during a move to the top of the stack. They should check that the text is unchanged when the move reports failure and that the areas always match a fresh parse.